The shaped-link average test speaks of "the definitions" when it computes the expected download and upload averages. That wording suggests the figure is an authoritative specification. It is really a formula the analysis arrived at. A reader can then take a deviation as a spec violation rather than a mismatch with that model. The helper, its local results, the comment about the run's start zero slots, and the printed diagnostic line should all describe the value as the analysis's formula. The checks must stay the same.

The test computes, for each direction, an expected average from the bytes carried over ticks 2 to n. The model takes one sample per tick in hundredths of a ko, averages over n + 0.01 slots, scales to a second and multiplies by 1000/1024. It then compares what the form shows against that value within 2 percent, and against a shaping-based prediction within 5 percent. The helper is named definedAverage, its result is held in a local called defined, and the printf labels it "defined". A comment also says the two zero slots at the start "are part of the definitions". That naming claims more authority than it has. The number is our own derived formula, so the vocabulary should say so.

I am only renaming. definedAverage becomes formulaAverage, defined becomes formula, and the header comment says "the analysis's formula makes of" instead of "the definitions make of". The zero-slot comment now says those slots count in the average. The printed label changes from "defined" to "formula", which alters the diagnostic output text, so anything that reads that output would probably need a look. The arithmetic, the floor, both tolerances and the fromShaping expression stay exactly as they are. This is deliberately not the moment to revisit the model.

The helper sits in this file and is probably not referenced elsewhere, but I should grep for definedAverage to be sure. No new test is needed. The existing parameterised cases should pass unchanged, since the expectations are numerically identical and still pin the shown averages to both the formula and the shaping prediction.